When a keyboard user moves between the multi-task pages, for example with Add, Edit, Next, Back, Cancel or Finish, the focus lands on the new page's first field or the task list without a visible focus mark. They lose track of where they are. After a key-driven page change, the focus should show as it would after a key. After a click it should stay quiet.

Today the page handlers hand the focus on without regard to how the user got there. The Cancel and Finish handlers call setFocus on RzListViewMulti with Qt::OtherFocusReason. The step panels get FocusFirstField with no reason at all. Qt styles usually draw the focus frame only for keyboard-like reasons, so a keyboard user sees nothing. The reason has to follow the user's actual input. The cheapest place to learn that is the application-wide event filter TFormMain already installs on qApp for the end signals. There I note KeyPress as key input and MouseButtonPress as mouse input, before the Quit check.

A small accessor on the form turns that flag into Qt::ShortcutFocusReason or Qt::OtherFocusReason. Every page change then passes it on, and FocusFirstField needs to accept a reason, which still needs a look. The flag starts false, so the first focus before any input is quiet. Key and mouse events arrive at several objects, but setting the same flag again does no harm. A test should check that a key-triggered Next gives the first field a keyboard-like focus reason, and that a click gives Qt::OtherFocusReason.